Undo journaling of attributes reads the model through `std::as_const` just to look up an attribute, and the attribute-modify path does the same. That wrapping is noise at every lookup. Attribute lookups should read as plain calls on the model, with unchanged undo and modify behaviour.

In `SwapAttributes` and `JournalAttribute`, every lookup is written as `std::as_const(...).FindAttribute(...)`, wrapping `model` in one and `host.GetModel()` in the other. The wrapping only matters if `Model` has a non-const `FindAttribute` that does something different from the const one. The same wrapping sits in `ACAPI_Attribute_Modify`. I'm removing it everywhere and calling `FindAttribute` on the model directly, because the lookup should be a plain read. I still need to confirm in the `Model` header which overloads exist and that a non-const call doesn't write, mark or reorder anything. If it does, that has to be fixed there rather than hidden behind `as_const` at each caller.

The results still go into `const AttributeRecord*`, so `taken.insert(record)` keeps its pointer type. The `JournalAttribute` lambda now returns whatever the non-const call yields, which `Record` probably accepts either way. I also need to check whether `<utility>` is still needed in this file, since `std::as_const` no longer is. A test should pin down three things: journaling an attribute and undoing it restores the original record, modifying an unknown index still gives `APIERR_BADINDEX`, and default layer 1 is still created on its first change.